Changing the seller of one product line on a sale writes the new seller no matter what. It does so even if the sale was cancelled, or if someone else changed that line's seller after the dialog read it. The save should refuse in those cases and report that the document was altered. Otherwise one user's change silently overwrites another's.

Today SBSalvarClick sends MultFunctVendedorProdutoSql straight to LoteGravar, with no guard. The other modes already prepend a condition built by MultFunctCondicaoSql, run inside gravouSenaoAlterada. That condition THROWs 51918 with MultFunctAlteradaTexto, so the dialog can say the document changed and write nothing. The per-product seller needs its own condition. It has two checks. The sale in SAIDA must still be uncancelled. The line must still carry the seller the dialog read, MultFunctAtual. A sold line is found in SAIDA_PROD by ITEM, and a returned line in SAIDA_PROD_ENT by PRODUTO. When the read value was 0, the check is instead that no nonzero VENDCOD exists, since "equals 0" would miss a NULL. Both checks lock with UPDLOCK,HOLDLOCK, the same as the existing conditions. I declare the function in the header beside MultFunctCondicaoSql.

The tests should pin the exact SQL for a returned line with atual 0. The fake server also needs to handle the update and select on SAIDA_PROD. Then the dialog test can set MultFunctItemTipo and MultFunctItem and run the sold-line path.